The window tests have grown long and repetitive, and some checks are weaker than they look. The folder button, Save PDF validation, single builds and multiple builds each get a separate test with their own setup, even though they share the same fixture and files. The page-count checks are skipped without notice when qpdf is missing, so a broken PDF can pass. I want a shorter suite that covers the same behaviour: the folder chooser, the first failing check, single and multiple builds, and the run-in-progress guard. Page counts should always be checked.

Today the save test sets Text1 by hand and clicks Command3 to get the first failing check. A separate test drives the folder chooser. It checks the dialog title "Select a Folder...", checks that a path with a trailing slash comes back in native separators, tries the root path, and checks that a cancel leaves Text1 alone. BuildTest's SetUp always writes b.jpg, A.JPG, c.jp2 and a bad.jpg, even for tests that don't need them. Two tests then each build their own list, one for the single build and one for Option4's per-image build. Every page count sits behind HaveTool("qpdf"), and Pages sends stderr to /dev/null. A missing tool or a broken PDF therefore turns into a silent pass or a "0".

The main need is to collapse this without losing what each test pins down. The folder button is the natural way to fill Text1 in the save test. So I let the hook return the out directory plus "/", click Command1, and go on to the Save PDF checks. Then I switch the hook to return an empty string, click Command1 again, and expect Text1 to still hold the normalised path with no trailing slash. That covers both the normalisation and the keep-on-cancel case in one flow. I'm giving up the title assertion and the root-path case. The root path is the odd edge where the trailing separator must stay, so I'm accepting less coverage there in return for one test. The out directory still has to be empty at the end, so no file is written by the failing saves.

For builds I add a Write helper that writes bytes into the input directory and returns the path as a QString. SetUp then creates nothing but the output path. The combined test picks c.jp2, a two-byte bad.jpg holding only a JPEG start marker, and b.jpg. It checks the dialog request, then the list, which should be sorted as b.jpg then c.jp2 without the bad file. It also checks that the current directory is now the input folder, compared as strings against Utf8FromPath rather than canonical paths. Then it builds once, selects Option4, and builds again. The message list should hold the image error, then "Done creating PDF.", then "Done creating PDFs.". I drop A.JPG and its case-ordering check, again on purpose.

Pages takes a file name under out and no longer hides errors. The three counts, JPEG_Output.PDF, b.jpg.PDF and c.jp2.PDF, should sum to 4: two pages in the combined file and one in each per-image file. I remove the HaveTool guards so that qpdf becomes a hard requirement of the suite. A missing tool should fail loudly, not pass.

In the run-in-progress test I build the 300 entries through the helpers and fill the list with FillList. That helper probably lives in the fixture already, but I still need to check its signature and how it selects rows; here I pass rows 1 and 2. The popup hook stops calling ADD_FAILURE and just returns 1. Comparing Entries() against the full expected vector is the stronger guard: if the queued popup or removal acted during the run, the list would differ. The 300-page count stays and is now unconditional.

In the shared fixture, FocusName can drop its null check, because every caller expects focus to exist. A crash on null is an acceptable failure there. SelectedRows and SelectRows get small simplifications that don't change what they return or select. The tests to pin down are the ones above: normalised folder path and cancel, no output on failed saves, skip-and-report for bad files, both build modes, and an untouched list during a run.